Pressing the bypass shortcut (or another editor shortcut) while a drag is still held, whether on a graph node, a knob or a value read-out, breaks that drag's single undo step. The bypass key also fails to land as its own undo step. It should behave like clicking the BYPASS chip: one separate step. Shortcuts should wait until the held drag is released.

Today keyPressed runs entry.action() as soon as the stored shortcut matches, even mid-drag. A held scrub or node drag is meant to be one edit until mouse-up, so a 'b' or 'a' in the middle changes parameters inside that gesture. toggleBypassShortcut only wraps setValueNotifyingHost in begin/endChangeGesture. It opens no undo transaction, so the toggle can merge with values still pending from the previous edit, or get pulled into the next one. I'll gate the action on juce::Desktop's getNumDraggingMouseSources() being zero. The key still returns true, so it is swallowed, not passed on.

For bypass, I'll first call parameters.copyState() so pending values are recorded under their own step. Then beginNewTransaction, do the toggle, and call copyState() again so the toggle is committed right away. This probably matches what the BYPASS chip click and applyFactoryPreset already do. A test should scrub GAIN, press 'b' mid-drag, and check that bypass stays off and the history holds just "Change gain". Then 'b' should add a second step. One undo clears bypass but keeps the gain, and the next undo reverts the gain. The same should hold while a graph node is held, with 'b' and 'a' both pressed.